The table-driven test that checks how connected displays are listed from a fake sysfs drm folder is harder to read than it should be. The status string "connected" is repeated in nearly every case. Several cases are spread over three lines only because of that repetition. One case name, "disconnected and unknown are no displays", reads awkwardly. I want the table tidied so that each case is short and easy to scan, and the case names say plainly what they check. No case should be dropped or have its expectation changed.

The test `DrmDisplayList.ListsTheConnectedDisplaysInCardOrderAndWhetherEachIsBuiltIn` builds a table of cases. Each case is a map from connector folder names such as "card0-eDP-1" to a status string, plus the expected optional vector of built-in flags and a folder mode (present, missing, or a file). The literal "connected" appears in most entries and again in the loop that builds `many`, which holds 32 eDP displays and a 33rd HDMI one. That repetition pushes several entries past one line. The cases that matter, such as "disconnected" and "unknown" mixed with a connected connector, or an unreadable "?", are lost among identical literals.

My plan is to name the value once as a local `const std::string on = "connected"` at the top of the test. I then use it in the `many` loop and in every case entry whose status is "connected". Only the statuses that are not "connected" ("disconnected", "unknown", "?") stay as literals, which makes them stand out as the point of their cases. A file-level constant would also work. I keep this one local because it is only meaningful inside this test's table. With the shorter entries, "built-in and external" and "card numbers compared as numbers" each fit on one line. I also rename "disconnected and unknown are no displays" to "only connected ones", which states what the case expects rather than what it rules out.

I need to be careful that no expectation moves. "built-in and external" still expects {false, true}. The mixed-status case still expects {false}. "every built-in kind" still expects three trues. The card-number case still expects {true, false}. The 32-display case, the missing folder, the drm-as-file case and the unreadable status all keep their expectations. Because `on` is a `std::string` and the map takes `std::string` values, the brace initialisers still convert cleanly.

Nothing outside this test depends on these names, so no other change is needed. The test itself is the check: the cases run exactly as before, and only their wording and layout change.